Two parameterized export tests check the same thing: an export stopped at a given point and then met by a clearing-up (a second start) still ends whole, as a success, with the fresh set under the names and nothing else left in the folder. One runs normally. The other runs where flock is refused. They carry identical setup, run and checks written out twice, so a fix to one can silently miss the other. The refused-flock case should be the same scenario with flock refused and nothing else different, and it should stay in step with the plain one.

Today `StoppedExport` has a `prepare(&old, &fresh)` step that ends by exporting a fresh set to `tempPath() + "/fresh"` and recording `m_paths = namesIn(folder())`. `MetByAClearingUpEndsWhole` calls it, then runs `exportSolution` in a child stopped at `c.point`/`c.pass`, with `removeExportLeftovers(folder())` as the interleaved clearing-up. It then expects success, `readNames(m_paths) == wholeSet(fresh)`, and only the names in the folder. `ExportBesideAClearingUp` derives from `ExportSafetyTest` plus `WithParamInterface<StopCase>`. It repeats the setup by hand (`buildLoadA`, `exported(folder())`, `changeDate`, the fresh export, `namesIn`), then does the same child run and the same three checks, with a `RefusedFlock` alive during the run.

I want one body for this scenario. I'll add a protected `meetWithAClearingUp()` on `StoppedExport` that holds the setup, the stopped run and the expectations. The existing test becomes a one-line call. `ExportBesideAClearingUp` then derives from `StoppedExport`, so it gets `prepare`, `m_paths` and the `StopCase` parameter, and its test only constructs `RefusedFlock` and calls the helper. A free function taking the fixture could also work, but deriving is simpler: the helper needs `GetParam()`, `dm`, `folder()` and `m_paths`, all fixture state. In gtest, `TEST_P` cases are registered per fixture name, so the derived suite should not also pick up `StoppedExport`'s own tests. Its separate `INSTANTIATE_TEST_SUITE_P` stays and keeps supplying its own points.

One difference deserves a check. Before, `RefusedFlock` was created after the setup exports. Now it is created first, so the preparation inside `prepare` also runs with flock refused. Those setup exports probably don't depend on locking, but I should confirm that `prepare` and `exported` behave the same either way. I also need to confirm that `prepare` does what the hand-written setup did. It probably runs `buildLoadA`, an export to `folder()` and `changeDate` before the part I know about, and it also fills `old`, which the refused-flock test never used. If `prepare` does anything more, such as extra assertions, the refused-flock case gains those checks, which is acceptable but worth knowing.

No production code changes, so the test for this work is the suites themselves. Both should still run at every instantiated stop point. They should still assert that `exportedWhole` is true, that the names read back equal the whole fresh set, and that the folder holds only the names. The refused-flock suite must still fail if locking is what keeps the clearing-up away, because `RefusedFlock` remains in scope for the whole of `meetWithAClearingUp`.